A spreadsheet, text viewer or output program started on a file whose folder name has umlauts (such as "Maß") gets a garbled file name and cannot open it. The program should receive the file exactly under the name it has on disk.

Today SpreadsheetArguments builds its words with ProgramArguments. That helper splits the command line with platform::CommandArguments, then runs FileSystemName (OEM to UTF-8) over every word, and the file gets FileSystemName as well. The program start probably converts the words again, so a name like "Maß" is converted twice and comes out wrong. Plain ASCII survives both conversions unchanged, which is why only umlaut paths break. I want one conversion point, and the start step is where every launch already goes. So the words should stay OEM here: call platform::CommandArguments directly and push the file unchanged. That leaves ProgramArguments and its declaration with no purpose, and the file_names include is no longer needed.

The same double conversion exists in OutputChannel::StartOn and in the text viewer's Notepad export, so both need the same fix. IsLibreOffice now sees the OEM program word, which is fine for the usual ASCII program names. The appended filter argument is ASCII too, so it is unaffected. The existing argument test should expect the OEM file text rather than the UTF-8 one. A new test should create a real "tmp/Maß" folder and check two things: the started program's last word equals the on-disk path, and that path exists.